Under AddressSanitizer, this nodelet test binary reports leaks at process exit that are not real. They come from the plugin registry of the loaded libraries (class_loader on Debian 11). This noise hides genuine leaks in the player or the tests. The leak check should flag only real leaks and stay quiet otherwise.

Today main just returns what vok_test::run_ros_tests reports, and LeakSanitizer runs its usual check at process exit. By then, the static destructors of the libraries the nodelet manager loaded have already run. That includes class_loader's plugin registry on Debian 11. Once the registry is gone, whatever it still pointed to looks unreachable, so the leaks are false ones caused by the order of teardown.

I'll run the leak check myself with __lsan_do_leak_check right after the tests finish and before main returns, while the static objects still exist. After that call, LSan skips its own check at exit. A suppression file would be the other route, but it has to match stack frames or library names and could hide real leaks too. Leaks from the player or the tests themselves are still unreachable at that earlier point, so they still get reported. The call and the header include need a __SANITIZE_ADDRESS__ guard so builds without the sanitizer are unaffected. The test's own result is still returned as before.